In TAlertGrid, the member-function-pointer type for a save routine is written out in full in three declarations and their three definitions. This makes the signatures long and wrapped, and any change to the save callback's shape has to be repeated six times. The save-dialog helpers should name that type once, with no change in behaviour.

NewSaveDialog, SaveChosenFile and WriteChosenFile all take a pointer to a const TAlertGrid member that accepts a const std::string reference. WriteChosenFile calls it with (this->*save)(file.toStdString()). The raw type is spelled out everywhere, which forces line wrapping in both the header and this file. I plan to add a private type alias, TSaveMethod, in the dialog-commands section of the class, next to the declarations that use it. I choose a member-function-pointer alias over std::function or a lambda because the pointer is cheap and already works with the existing call syntax. Keeping it private matches the private helpers that use it.

The header's forward declaration of QDialog looks unused, and the header edit is a good moment to drop it. I should probably confirm that nothing else in that header still needs it. A behaviour test adds little here. The key check is that everything compiles and that saving Quorix results through SaveQuorixResults still writes the chosen file.